The engine exposes the frame clear colour and the layout probe pointer as plain public fields. The intro, the menu and the layout tests all assign them directly. Nothing says who may change them or why. Nothing records that the menu blanks the probe on purpose while it draws buttons covered by a popup or name entry. I want these two pieces of engine state behind a small, documented interface, so callers state their intent and the engine keeps the storage to itself. Behaviour must stay exactly the same.

Today the class has two public data members. One is `clearColour`, initialised to 0xfff3ffca and passed to `draw2d::surfaceClear` in `run()` and `drawFrame()`. The other is `layoutProbe`, a non-owned pointer that is null unless a test is checking a screen's layout. The intro writes the colour in its constructor and destructor, and a test reads it back. `Menu::render` saves the probe, nulls it while covered buttons draw, then restores it. The test probes install and clear it in the same direct way. Because the fields are bare, none of these uses says what it is doing, and any code could stomp on them.

I'll move the storage into private `clearColour_` and `layoutProbe_` next to the other private state, with the same default colour and a null default. Reading goes through const getters, `clearColour()` and `layoutProbe()`. Writing goes through `setClearColour` and `reportLayoutTo`, named for intent. The header comment will note that a page under a box passes null while it draws the buttons the box covers. I'll keep the accessors trivial and not turn the probe into an RAII guard or a push/pop stack. The menu's save-and-restore already works with a plain getter and setter, and one test probe compares identity before clearing and the other before installing, which a simple getter supports.

The nested `Widgets` adapter and the engine's own methods are inside the class, so they can use the private members directly. Every external caller has to switch to the accessors: intro, menu, both probe helpers and the intro test. Existing tests should keep passing unchanged. That covers the intro test, which checks the colour is back to `Intro::kNormalClearColour` once the menu ticks, and the layout tests that depend on covered buttons going unreported.